Placing stars into sky cells while building the index is slower than it needs to be. Every lookup pays for range checks and wrap-around handling that almost no star needs. Cell lookup should be cheaper for ordinary directions and offer a whole-array form, with identical results.

Today `cell_of` checks first that |ra| ≤ 720 and |dec| ≤ 90. If the right ascension falls outside [0, 360), it wraps it with `fmod`. Only then does it do the row and piece lookup. `SkyIndex::add_tier` calls this once per star.

I want the common case, ra in [0, 360) with |dec| ≤ 90, to go straight to the lookup. Everything else, including NaN because every comparison fails, should go to a separate out-of-line private helper. That helper keeps the old ±720 test, returns `unplaced()` on failure, and otherwise wraps and calls `cell_of` again. One edge needs care: `fmod` of a tiny negative value plus 360 can round to exactly 360. That misses the fast path again, and the next wrap gives 0. The recursion still ends, because 360 is within 720.

Rather than making the header inline, I add a batch method that takes a `star` array, so the header now needs `libimgops/stars.h`. Because that loop lives beside `cell_of`, the compiler can probably inline the fast path. `add_tier` then fills `room.cells` in one call and loops only for the run counts and the luminance range.

Tests should check that both forms agree on ra values of 0, just below 0, 360, ±720 and just past 720, on NaN, and on dec of ±90.